When a reign ends, the game should keep a chronicle of it beside the best-scores table and show it to the player. To do that, the end of the game needs the best-scores table exactly as it was written. Today nothing hands that table back, so the chronicle cannot be tied to the scores the player actually sees.

Today enterReign takes the file lock and reads the table with readBestScores. It returns the read fault if the read fails. Otherwise it writes enterResult(...) through writeBestScores and returns the write fault. The table it builds is a temporary and is thrown away. Game::GameOver only learns whether the entry succeeded. Session::endReign wants the stored table so the chronicle can be kept beside it. Rereading the file after the lock is released could pick up another copy's reign, so I hand the table out from inside the locked section instead.

I'm adding an optional BestScores* stored parameter that defaults to nullptr in the header, so existing callers don't change. I compute the table once and copy it out only when writeBestScores returns true. A failed write leaves the output untouched. GameOver already bails out on any fault before calling endReign.

Tests should check that on success the stored table matches the file contents. On a read or write fault, the output must stay untouched. Passing null must behave exactly as the current code does.